When a local account set's file is damaged in a way that only shows up once the login window reads it, start-up shows the raw engine error and gives up. It should close quietly and offer to restore the backup, as it already does when opening fails. The same should happen if the damage first shows up during the movement totals after login.

Today, in TfrmLogin, fillOperatorList and btnLoginClick catch SqlError and always show its message with ShowError. Start-up only offers the backup when DataModuleCreate itself fails on a damaged local file. Damage can sit in a table that the open never reads, such as the operators table. In that case the login window pops the engine's error and the user is stuck with no way to restore. I want the window to report damage back to start-up instead. That only applies when start-up asks for it and the error's kind is Damaged. On that path the window sets FDamaged, clears FCanLogin and rejects, so no message is shown. Servers and other error kinds keep showing the message as now.

Start-up then loops: it reopens after a restore and offers the backup only once. If the backup is damaged too, it reports that instead. It also carries a damaged flag out of the background work, so movement totals can trigger the restore as well.

Tests should damage each table: company, operators and totals. They should check that exactly one restore offer is made and no engine message appears, and that the login proceeds afterwards.